The CLI cannot look at report history. Users want to list past reports, optionally filtered by type and as JSON, and export one by ID to a file. They also want to diff a past report against a file or another ID. Today this history is out of reach from the command line.

The command table is a fixed std::array of Command entries. Each entry holds a name, a usage line, a handler and whether it paints. There are eleven entries today, from show through support-report, and printUsage presumably walks them to build the help text. I am adding one handler, runHistory, for a "history" command with three forms: a plain listing, "export ID -o FILE" and "diff ID [FILE|ID]". I register it as three entries that share the name and handler, so each form gets its own usage line. None of them paints. The array size has to go from 11 to 14.

Because the name repeats, I need to check the dispatch. It probably takes the first entry that matches the name, which is fine because all three entries point to the same handler. The usage output will then print "history" three times, which is what I want. For the diff form I want output that matches "diff". I am exposing printDifferences so both commands share the "- "/"+ " format and the exit status: 0 when there are no differences, 1 otherwise. Tests should check dispatch for each subcommand, the usage text, and the exit status when there are no differences and when there are some.